When a quick action is tapped on a row of the medium widget, the host performs it and hands the view a freshly sorted entry at once. The rows then jump, so a second tap at the same spot, on the quick action or on the row itself, lands on a different project than the one the user sees there. Taps should act on the project drawn under the finger. A new order should still appear soon after the user stops tapping, and an entry that arrives without any tap should be drawn in its own order right away.

Today the widget view appears to redraw its list as soon as `setEntry` arrives. The host answers every `intentRequested` by performing the intent and pushing the re-sorted entry, so the order on screen changes between two taps. With projects a, b and c, a quick action on b can move b to the top. The next tap on the second row then reaches a, both for the quick action and for the row's deep link. Nothing is broken in the sorting itself. The problem is that the display follows the data faster than a person can tap.

My plan is to make the view keep its drawn order for a short pause after a user tap. During that pause a new entry is held back rather than drawn, and when the pause ends the latest one is applied. A tap during the pause probably restarts it, so a run of taps stays stable. I considered binding each row to its project ID and ignoring order changes altogether, but the list is meant to follow the score. I also considered pinning the order only for the tapped row. That still lets the other rows move under the finger, so holding the whole order is simpler and matches what the user sees. The view needs a public way to ask whether it is holding, and the hold length needs to be readable, because the test waits on both.

The edge cases follow from that. While the order is held, both the quick-action button and the row-body link must still resolve to the project drawn in that row. If several entries arrive during the pause, the last one must win, not the first. When no tap has happened, a new entry must not be delayed at all.

The test drives a medium face with a, b and c and wires the host's behaviour into `intentRequested`, so every intent pushes the order b, a, c. It taps the second row's quick action, checks that the order is held and still reads a, b, c, then taps the quick action again and taps the row body. Both intents should carry b's project ID, which I read through a small `std::visit` helper, and the one link should be b's deep link. It then waits with `waitUntil`, which needs the waiting support header, for longer than the hold. After that it expects b, a, c, and finally expects an untapped entry of c, b, a to show immediately.